The picture reader currently works only one picture ahead of the packer. When many small pictures are packed, the reading thread and the mapping thread end up waiting on each other after every single picture, which wastes most of the gain from using two cores. The reader should be able to run several small pictures ahead, within a bounded amount of memory, while large pictures behave as they do today.

Today PictureQueue keeps one slot, `ready_`, as a std::optional<Read>. `handOver` blocks until that slot is empty, and `next` blocks until it is full. So the worker can hold at most one picture past the one being mapped. For large pictures that is fine, because they stream in bands through `streaming_`. For a run of small pictures read whole, though, each handover is a rendezvous, and any jitter in decode or map time stalls one side. I want a short queue instead: a std::deque<Read> kept in order, plus a running byte count `readyBytes_`. Limiting by a plain count would be simpler, but memory is what actually matters, and a few big pictures read whole could exceed any count-based guess. So I measure each Read's pixels as rgba plus indices sizes, and cap the waiting total at 8 MiB.

The edge case is a single picture larger than the budget. It must still be allowed through when the queue is empty, or the worker deadlocks, so the wait admits it on `ready_.empty()`. Streamed pictures probably hold few bytes in rgba at handover, so they count as nearly nothing. `streaming_` still points at the last one handed over, which may now be further back than the one being taken. `next` must pop from the front, subtract that picture's bytes, and notify, so the worker wakes when room frees up. A test should check that order is preserved, that several small pictures queue up, that an oversized one passes an empty queue, and that stopping releases a blocked `handOver`.